Today the project stage mixes two jobs. It tracks reads, applies and restores, and it also tracks the user's open answers (dialogs, panels, alerts) along with the files handed over while those answers are open. This makes the stage hard to reason about. The wanted outcome is that the answers and what waits on them are owned separately. The window's dialogs, the quit, and closing the window should behave as they do now: parked hand-overs are still named when abandoned, and they still hold back the quit.

At present ProjectStage counts open answers through answering() and answered(). It parks commands in whenAnswered(), runs them in takeParked() after advance(), and reports parked items in unfinished(). The window's dialog tracker holds a QPointer<ProjectStage> and takes a ProjectStage::Answer for every modal dialog it owns that does not have the notAnswering property set. I am moving the answer counting and the parked hand-overs into a ProjectAnswers object that the session builds on top of m_stage. The stage keeps only its own work, and its former underWay() becomes unfinished(). After an advance the stage emits advanced(), probably so the answers object can take its parked items once the stage allows. That replaces the stage calling into parked work directly. Splitting the code this way, rather than keeping one class with two counters, lets each part be abandoned and queried on its own terms.

The window's tracker changes only in type. It takes a ProjectAnswers& and keeps a QPointer<ProjectAnswers> that still guards against the session going first. The session now combines the stage's unfinished work with m_answers.waiting() for the quit's list and for the destructor's "not carried out" message. It collects that list before abandoning both, and isSettled() also requires m_answers.isEmpty(). Tests should pin these down: a hand-over made while a modal dialog is open runs only after the dialog closes. It is named when the window closes first. It keeps the quit from counting as settled.